Every value the sealed store reads or writes goes through the Cascade with the raw storage key. Each of those calls derives the two layer keys again from that one key, even though the key never changes for the life of the store. A store that handles many values does the same key derivation over and over. The store should do that work once. The blobs must stay byte-identical, so existing data still opens. A storage key of the wrong length must still fail on use, as it does today.

Right now `SealedStore::read` calls `kiv::Cascade::open` with `storageKey_`, and `sealedText` calls `kiv::Cascade::seal` with it. Both go through `deriveLayerKeys` on every call, which yields a ChaCha20-Poly1305 key and an AES-256-GCM key. The Cascade now has `sealWith` and `openWith`, which take layer keys derived earlier and produce the same blobs. So the store can derive the keys once in its constructor, using the default protocol namespace that `seal` and `open` fall back to, and keep them in the `layers_` member that the header now declares.

One edge case matters. `deriveLayerKeys` throws `ArgumentError` when the master key is not exactly `kMasterKeyLength` bytes. If I derived the keys unconditionally in the constructor, a store built with a wrong-length key would fail at construction instead of on the first seal, and that changes behaviour. So I derive only when the length matches. Otherwise `layers_` stays empty, and `read` and `sealedText` fall back to the old `open` and `seal` calls, which throw exactly as before. I'm keeping the fallback rather than validating up front, because some callers probably build a store whose key seals nothing.

The header now includes the cascade header, so the .cpp no longer needs its own include. `openWith` keeps the same too-short check and message as `open`, so `read`'s error handling sees the same exceptions. The Cascade test pins that `sealWith` and `seal` give byte-equal blobs under fixed nonces. A store-level test should check that a value written and read back still round-trips, and that a wrong-length key still fails on put rather than on construction.